Control-table slot 46, session open, still points at the generic not-supported stub, so a caller cannot open a session on an instance at all. Slot 46 should open a real session now that session open exists, so that sessions, transactions and close become usable through the control handle.

Today kCtlSlots puts &Mds_NsupIn2Out in slot 46, with a comment saying Mds_SesOpen is not built. Every open therefore fails with not-supported. That was fine while sessions were missing, but the session pieces are now coming in. The session vector fills a handle with close, begin, commit and abort. The admission unit gains ChainSession and UnchainSession. Mds_Terminate now closes the instance's sessions first. With those in place, the stub is the only thing that keeps sessions unreachable. I will include the session-open header and put &Mds_SesOpen in slot 46, cast to PFN_MdsCtlSlot the same way as the stub. I do not write a wrapper here, because the other slots also store their functions directly.

The cast hides any mismatch in the function signature. I still need to check that Mds_SesOpen's declared parameters match what callers of slot 46 pass, in the same way the static_asserts check the exported pointer types. A test should open a session through slot 46 and get a usable handle. It should then run begin, commit and close, and confirm that the open count rises and falls. It should also terminate an instance that still has an open session and confirm that the session is closed.